Today the plan file and the cell file are each encoded into one full byte buffer in memory before anything goes to disk. For long lines that buffer is large, the encoding loops pay per-element append overhead, and the file writer gets nothing until everything is built. The output step should instead produce these files in bounded chunks that the writer can pass to the system as they come. The bytes on disk must stay identical, and callers that still want the whole file in one buffer must keep getting exactly the same result.

Right now encode_plan_file makes two passes over the plan. The first, encoded_size, walks both axes to count bytes: 2 for an empty tag, 4 for an integer, 10 for a real. The second appends through put_u16, put_i16 and put_f64, calling plan.tag(i, axis) on every element and plan.value(i, axis) on every integer or real one. Each append grows a byte_buffer, and the whole file sits in memory until the caller writes it. The cell file works the same way through encode_cell.

What I want is for the plan file to go to a piece_sink through a chunk_writer. write_plan_file does the real work, and encode_plan_file becomes gather_pieces over it, so its output stays byte-for-byte what it is now. The chunk writer lets me drop the sizing pass. I also want the inner loop to touch raw pointers. So the plan needs tags(axis) and values(axis) accessors, and per element I call store_element, which writes the tag and payload little-endian with store_le and returns the advanced pointer. A real is stored as the bit_cast of the double to a u64, and an integer as the int16 cast to u16.

I could ask out.room(max_element_size) for every element, the way the cell writer asks room(cell_record_size) per record. But the plan's elements vary in size, and a call per element is the overhead I am trying to remove. So write_axis keeps `at` in a local and loops while at <= limit() - max_element_size. Since 10 bytes is the largest element, any element fits whenever that test holds. When the chunk fills, I commit and ask for room again. The edge cases are an empty plan, where the while loop never runs, and the exact boundary where `at` equals last_start, which still has room for a real. This depends on room() returning at least max_element_size bytes before limit(), and I should check chunk_writer to confirm it does. The header comments also need updating, and encode_cell leaves the cell header.

Other code has to move too. write_file must take byte_pieces. The file writer should write each piece unbuffered and close the file if an exception is thrown. The tests should gather the pieces, and the benchmarks should count bytes per piece. A test should check that write_plan_file gathered equals encode_plan_file, and that the decoder reads it back. It should cover all three tags, negative integers, and a plan long enough to cross several chunk boundaries, so an element that lands at a boundary is neither split nor lost.